When the user picks a new key code or LED colour for a key in the keyboard view, the key button reports it to the main window through generic owner messages. It does this after the picker closes, and only then checks whether the keyboard is still there. The button should instead hand its choice to the window through its host interface. The host contract and the button should also be named for the view they serve. The goal is that the button's only path to the window is typed, testable and explicit.

Today CMyButton finds its host by walking up to the nearest KeyButtonHost ancestor and uses it for deselection, LED highlight, the macro editor and ConfirmKeyboard. The picked results, though, still leave through SendToOwner with UM_CHANGE_ONE_KEY_VK and UM_CHANGE_ONE_KEY_LIGHT_COLOR. That is a second, untyped channel. Tests can only observe it by catching owner messages. I'll add KeyCodePicked and KeyColourPicked to the host and rename the interface to MyButtonHost. The header moves under ui/mainwnd next to the button, which I'm moving too, because it only serves the keyboard view.

In the main window's header, CTavrikDlg inherits MyButtonHost and declares the two overrides. The implementations forward to the existing OnChangeKeyCode and OnChangeColor, so the write path stays as it is. The keyboard-still-there check moves into the picker through SetKeyboardCheck, which calls ConfirmKeyboard. That way a keyboard that leaves while the picker is open means nothing gets written. Where no host is found, nothing is reported. The tests' FakeHost should record both calls under the old message codes, so the existing expectations still pin the same slot, code and colour, including white after a WSP change.